Finding the libraries a type library imports takes several steps, and only the IDL command does them. It locates the file, takes its folder, picks the platform's import folders and reads each import. Other commands that read a library from a path need the same lookup. It should be one shared call so they don't each copy these steps.

Right now RunIdl does it inline. It calls platform::LocateTypeLib on the path and cuts the result after the last slash or backslash, falling back to "." when there is none. It checks whether sysKind is kSysWin64 and passes platform::TypeLibImportFolders for that folder to ReadImportedLibraries. Any other caller would have to repeat all of that. I'll put a path-taking wrapper beside ReadImportedLibraries in the typelib header, so callers keep the folder-list version for special cases and get the common path case for free. The typelib source then needs the TypeLibFolders include, and the CLI file no longer does.

The folder keeps the trailing separator, as it does today, and a bare filename still maps to ".". RunIdl still needs the located file for options.fileName, so it calls LocateTypeLib a second time. That is probably cheap, but it is worth a look. A test should cover a library whose import sits beside it, with both slash styles, and a 64-bit library picking the Win64 folders.